TestConnection accepts a catalogue snapshot of the wrong server type. It reports success for it, while CanConnect and actually running a query reject that same snapshot. A user checking a connection string beforehand should get the same failure message that a real run would give.

Today SnapshotProblem takes no argument and always reads connectionString_. CanConnect calls TestConnection and then checks SnapshotProblem. Connection() also checks it before opening. TestConnection, however, only opens and closes an ado::Connection with the string it is given. So a snapshot file that lacks, say, the Oracle table user_arguments passes TestConnection and fails only later. I want SnapshotProblem to take the connect string as a parameter. TestConnection can then run it on its own argument after the open succeeds. CanConnect then reduces to a plain call to TestConnection, and Connection() passes connectionString_ explicitly.

Checking only inside CanConnect would leave arbitrary strings unchecked. Keeping the check after Open means a file that cannot be opened still reports the provider's error. The header comments on TestConnection and SnapshotProblem need updating too. In the test, I assert that TestConnection on the empty snapshot returns false. I also assert that its message equals the same notOracle text that CheckMessage and ExecSQL give.